The console tools' import warning and the editor's red overflow marks disagree about when a box line is too wide. The tools allow 288 pixels in a box without an icon and 248 beside an icon, while the editor marks lines sooner, so translators get no warning for text that the box clips. There should be one width rule, matching what the box really shows.

Today the editor decides overflow while it draws. A line starts at x 81, moved right by the icon indent (40, or 16 in the light boxes). Each glyph advances the pen, and the line is marked once the pen passes x 352. Anything the walk reaches past the fourth line is marked too. The console tools do their own width check with a larger room: 288 pixels, or 248 with an icon. So a line can pass the tools and still be marked, or even touch the frame, in the editor. I will put the rule in one shared place, a room of BoxTextRight minus BoxTextLeft minus the icon indent, plus a function that lists each line that does not fit. Both the editor's note_overflow and the tools' warning will use it, so they cannot drift apart again. I prefer this over fixing the tools' constants by hand, because the editor's draw-time check keeps its own copy of the numbers.

Without an icon the room becomes 271, and beside an icon it becomes 231. The expected warnings must change to match, both in the import cases and in the bad-po case. Wide stays at 294 pixels, still over the room. The 18-W line at 252 pixels is still over 231. Tests should pin the new "the box shows 271" and "231" texts. A line of exactly the room width should give no warning, and a line on a hidden fifth line should count as a fault whatever its width.